Every call to `bringsPlaceholder` scans the placeholder list to find the longest placeholder, even though the known placeholders never change. The window width should be fixed once, when the program is built, rather than recomputed at runtime on every substitution check.

Right now `bringsPlaceholder` walks the `placeholders` span on each call to find the longest entry. It then widens the `begin`/`end` window by that length minus one, so that a placeholder straddling either edge is still caught. The window width only depends on which placeholders exist. `kPlaceholders` is already usable in a constant expression, since the `static_assert` above runs `std::all_of` over it. So I can take `std::max_element` by size over `kPlaceholders` into a `constexpr` value. An empty span also stops being a problem: today it leaves `longest` at zero, and `longest - 1` wraps around.

The catch is that the width no longer follows the span that is passed in. If a caller ever passes a placeholder longer than every entry in `kPlaceholders`, a straddling match could be missed. I believe every caller passes a subset of `kPlaceholders`, but I need to check the call sites. A test should cover a placeholder cut by the left edge, one cut by the right edge, and the edges of `out` itself.